The result box in the calculator window shows a long result from its first character, so anything wider than the box is cut off. Long products, fifteen-digit quotients and exponent forms cannot be read in full without scrolling the box, and a screen reader gets no more than the box itself offers. When the text in the result box is too wide to show, the whole text should be available on hover and to assistive technology. When it fits, nothing extra should remain. This should hold however the text gets there: written by an operation, set from outside, or typed.

Today the operation handler writes the result into the Sonuc box and leaves the cursor at position 0, so the box shows the start of the text. The existing test checks that. For rows like "long result written in full", "fifteen digits" and "result wider than its box", the text is longer than the box can display, and the rest is hidden. Nothing in the box tells the user the full value. Its tool tip and accessible description stay empty whatever it holds. The number boxes are capped at 9 characters, the result box at 81. That cap lets a typed result be much wider than the box.

The need is to tell the whole text when it does not fit, and only then. I want the tool tip and the accessible description to carry the full text while the box is too narrow for it. Both must go back to empty once the text fits. A stale tip from a wide result left on a short one like "9" would be misleading. So the update has to be a replace-or-clear, not a set-once.

The code suggests two easier routes I am not taking. One is setting the tip inside the operation handler, next to where the result is written. That misses text set from outside the handler and text the user types into the result box, and the result box accepts up to 81 typed characters. The other is deciding width by character count against some fixed number. Whether a text fits depends on the font and the box's actual width, not its length. So I compare the rendered width of the text, from the box's font metrics, against the space the line edit has for text. I hook this to every text change on the box, so programmatic writes, results and typing all go through one path.

For the number boxes, 9 characters are expected to fit. The test pins that typing up to their limit leaves their tool tip empty. Whether the behaviour is attached to them at all or just never triggers, the observable result is the same. Resizing the window could in principle change whether a text fits. That probably deserves a look, but the tests here cover only text changes.

The test needs a way to write the result box from outside, as another part of the program would. I plan to use `setBoxText` on the window fixture for that. Whether the fixture already offers it, or how it must reach the window, still needs a check. The data rows gain a `wide` column. The three long results are marked wide. Short ones like "14", "-5", "0,25" and "1004" are marked not wide.

The operation test should first write a text of 30 eights into the result box. It then asserts that the tool tip and the description both equal that text. After the click, both must equal the expected result for wide rows and be empty otherwise. The cursor must still sit at 0. That pins replacement and clearing in one pass. The typing test gains a `toldWhenWide` column. It asserts the tool tip matches the typed text at the limit for the result box and is empty for the number boxes. Then it backspaces down to one character and asserts that both the tool tip and the description are empty again. That check guards against state left over from a wide text after the user edits it.